The new routines feature ("Abläufe", opened from the window menu) has rules that may fire one of the automation window's command buttons. For that to work, pressing a button by rule must behave exactly as clicking it. That means the same connection check, the same encoding of the payload, the same echo, and the same clearing of the received-data view when the button's box is ticked. Today that behaviour lives only inside the automation window's click handler and load code, so nothing else can trigger a button without copying it.

Right now frmAutomat holds two pieces of button behaviour privately. A file-local flagTicks decides from the stored ClearFlag string whether the box is ticked: it parses a leading number with a regular expression and ticks only when that number equals 1. CmdAutomat_Click checks the connection, transmits the payload as CP1252 bytes with the text as echo, and then clears the received views if the box is checked and a clearReceived callback exists. The clearing comes right after the transmit, within the same action, so the answer lands in an empty window.

The routines command object needs to send a button by number and to ask whether a button has commands. I mean to move this logic into a shared ButtonCommands unit instead of letting RoutinesCommand call into the form or duplicate the transmit-and-clear order. ButtonCommands::flagTicks takes over the parsing unchanged. A static ButtonCommands::send takes the transmitter, payload, the tick state and the clear callback. The form keeps its own empty-payload and connectionCheck guards before calling send. For a routine, RoutinesCommand does the connection check through its own connectionCheck. What the instance-level send does itself still needs a look when I write it, so that the empty-payload and tick handling stay the same as a click. MDITavel builds a ButtonCommands from m_state, m_automat, the transmitter and a callback that clears m_empfang's views. RoutinesCommand indexes buttons from one, so I subtract one.

Tests should pin down flagTicks on "1", " 1.0", "1e0", "0", "2", "x" and an empty string. They should also check that send clears only when ticked and a callback exists, and only after the bytes are transmitted.